The updater's command configuration, like other shared state in the project, is locked with a plain standard mutex. Which fields the lock protects is written only in comments, so the compiler cannot catch an access made without the lock. The wanted outcome is that the compiler's thread-safety analysis checks the lock discipline here, the same way it checks the other guarded state. Separately, the call that fetches the built-in trusted roots should use the updater's detail namespace as `updater::detail`.

Today `CommandConfig` pairs a `std::mutex` with an optional `UpdaterConfig`. A "GUARDED_BY(mutex)" comment claims the mutex protects the config, but nothing enforces it. `command_config()` and `use_command_config()` both take a `std::lock_guard` before they touch the config, so the code is correct now. The trouble is that a future access could skip the lock and the compiler would accept it. The project has a `base/mutex.h` wrapper, which is probably annotated for clang's thread-safety analysis, and other shared state is moving onto it. So I switch the member to `base::Mutex`, turn the comment into a real `GUARDED_BY(mutex)` annotation on `config`, and take `base::MutexLock` in both functions. The short note "built in when empty" stays as a comment. The lazy fill of `state.config` still happens under the lock, so I keep the behaviour and only make it checkable.

In the same place I change the trusted-roots call from `updater_detail::` to `updater::detail::`. This relies on that namespace actually existing in `detail/trusted_roots.h`, which I need to confirm. The `<mutex>` include goes away because nothing here uses it any more. To test it, I would check that a build with the thread-safety warnings on stays clean. A test should also show that the first `command_config()` returns the built-in config and that a value set with `use_command_config` replaces it.